When a game is saved while its script waits on an outside operation that its own tag started (a save-server request, an exchange, a slot write), loading the save goes on past that tag as if it had been answered. The loaded game should instead ask again from that tag, so the script reads a real outcome.

Today writeSlotRecord gives every position, meaning each call-stack frame and the current caret, a copy of the block at caret.index. That copy is what lets a load find the position again in a script that changed. While a tag's outside wait is pending, though, index already points past the tag. The saved position and its block copy both describe the line after the tag, so a load resumes there. The caret's serialize writes index the same way.

My plan is for the caret to remember where the asking tag sits, and to expose one savedIndex() that both serialize and the block copy here use. The copy then matches the index that is actually written. If the copy were still taken from caret.index, a load into a changed script would match the wrong block and send the game somewhere else.

savedIndex() steps back to the tag only when the recorded place has the same file as the caret and sits exactly one index behind it. Otherwise Lua may have moved the script, for example through setScriptStack, and the plain index stays. The recorded place needs clearing on reset, on deserialize, when a wait ends aside, and when a wait is held, and the held wait needs to carry it along. At the end of the game, the server wait should stay pending so the autosave keeps the script on the tag.

Tests should cover the end's autosave, a hook's slot save, a slot save from within the hook's own wait, and a memory round-trip, and check that after each the game asks again and reaches the answer's label.